When the host application changes the floating-point state before handing us a receipt (another rounding mode, or the x87 unit set to reduced precision), the amounts in the sealed receipt can come out differently. A VAT of exactly half a cent, such as 0.39 at 4 %, is one case. The state we leave behind must also be exactly what the host had. Separately, the fiscal XML form holds at most 15 significant digits, but we can write amounts longer than that. The sealed receipt must not depend on the host's floating-point settings. Fiscal amounts must fit the form, rounded ties to even.

Today `RoundScaled` is the only place that looks at the floating-point environment. It saves the mode with `fegetround` and switches to `FE_TONEAREST` around `nearbyintl`, then puts the old mode back. The arithmetic that produces the value it rounds happens before that, under whatever the host left: `value * kScale` in `FromLongDouble`, `a.Raw() * factor` in `Multiply`, and `a.Raw() / divisor` in `Divide`. An upward or downward mode can move the product by one ulp. On x86 a reduced x87 precision setting can cut the long double product down much further. Near a tie, either of these changes which integer `nearbyintl` picks. `fesetround` never touches the x87 precision bits at all.

So fixing the mode only inside `RoundScaled` is not enough, and widening that save and restore still misses the precision control. I want one guard taken at each entry point: `FromLongDouble`, `Multiply`, and `Divide` after the zero check. The guard should live in its own header, platform/fpenv.h. It probably has to set round-to-nearest and full precision on entry and give back the host's exact state on exit, including when `RoundScaled` throws. With that guard in place, `RoundScaled` no longer needs its own mode juggling or `<cfenv>`. Its comment should say it runs under the guard. Callers such as the VAT map, which reaches `Divide` through its rate parsing, get the same protection without changes of their own.

The second issue is `FormatShortest`. It prints every digit of the magnitude, but the fiscal form allows 15 significant digits. I'll give it a digit cap, default 19, which is enough for any int64 of ten-thousandths, so the other callers keep their output. `FormatFiscal` passes 15. The rounding works on the integer magnitude, not in floating point, so it stays independent of the environment. Count the digits, work out the power of ten to drop, then round ties to even on the kept part. The result can gain a digit, as when 999…95 rounds up to 1000…0. That is harmless because the extra digits are zeros and the shortest form trims trailing fraction zeros anyway.

Overflow needs a check. With a cap of 15 the magnitude has at most 19 digits, so the dropped unit is at most 10^4. The kept part, plus one, times the unit stays below the uint64 range, since the magnitude is at most 2^63. I'll also print the minus sign only when the rounded magnitude is nonzero. A nonzero magnitude shouldn't round to zero with a cap of at least one, but "-0" in a fiscal document would be wrong, so the guard costs nothing.

Elsewhere, the receipt code now reports limit breaches through `FormatFiscal(aLimit)`, so limits print within the same digit rule. The new fpenv header needs to be added to the build. I should also look for other long double arithmetic on amounts outside these three entry points that the guard doesn't cover.

The test should build one receipt with the 0.39-at-4 % line plus a few others and seal it under each of the four rounding modes, each with and without reduced x87 precision on x86. All runs must give identical text, with the date stamp masked, and that text must contain `recVAT="1.46"`. After every run it must check that `fegetround` and the x87 control word are exactly what the test set, and then restore the originals. For formatting, a case with more than 15 significant digits should check ties-to-even in both directions and a negative value.